In the command palette, several command types have a dialog registered but nothing that opens it: graphic draw, layer control, select, dynamic layer and save control. Editing one of these commands opens nothing, so the user cannot change it in the editor. These dialogs should open when the command is edited. Closing a dialog without accepting it should leave the command unchanged.

The dispatcher table has one entry per command type, up to ctSystem. Each entry holds a kind, a form name and a launch callback. Every Dialog entry currently has a null launch, so EditCommand cannot open any form for those types. The test pins this down by checking that CanEdit equals accepted or ctRem. I am giving the graphic draw, layer control, select, dynamic layer and save control entries a lambda that calls RunDialog with the matching form class, and I am including their headers. The other Dialog entries keep a null launch for now. The picture-area helpers that these forms probably share now live in their own source file.

The test has to change too. A launching type must also be a dialog type, and CanEdit must also be true when a launch exists. A launched form is modal and would block the test. So before calling EditCommand, I queue a zero-delay single-shot timer that finds QApplication's active modal widget and rejects it if it is a QDialog. EditCommand on a rejected dialog should probably still return the accepted value expected for the type, and the check that no message boxes appear still applies to every type except ctRem.